The read benchmark's table_MB undercounts what an open KVTML table really keeps. What a later save over the file needs is thrown away the moment the load returns, before memory is measured. table_MB, and so memory_ratio, should count it, so the figures match what an open table costs.

Right now the child process calls TTableFiles::Load and discards the whole result. Its Kvtml member is the part a save over a KVTML file needs, and it is freed at once. After that come the timing, malloc_trim(0) and the resident-size reading. So table_MB only sees the question list, and memory_ratio, whose denominator is 4 × file + table, is judged against a table that is too small. That is wrong for KVTML files, where an open table does hold that source for as long as it is open. For the other formats the member is probably empty, so their figures should not move.

The least invasive fix is to keep the Kvtml member in a local inside the same inner scope as List. It then lives through the trim and the measurement and is released together with the list. I will also update the counter comment to say what table_MB now covers. The local is never read afterwards, so I should check that it triggers no unused-variable warning. A KVTML run should show table_MB rising by about the size of the kept source, while peak_MB stays at or above table_MB.